The benchmark's scan budgets are loose: 16 ms for 5,000 products and 2 ms for 100,000. A scan should stay within 1 ms in both cases so slowdowns get caught. Scans timed while a backup copies still need a one-frame allowance.

Today the scan rows in the benchmark table carry their own millisecond limits, 16 for the 5,000-product set and 2 for the 100,000-product catalogue. TimeScanDuringBackup builds its ", during a backup" row from scan.limitMs, so it inherits whichever limit the plain scan has. That coupling was harmless while the limits were generous. With both scan limits set to 1 ms, the backup row would be held to the same figure, even though the copier is busy on another thread and competes for the CPU.

I will lower both scan limits to 1 and give the backup row a fixed 16 ms, one frame's worth, with a comment on why it differs. I considered scaling scan.limitMs, but that factor would be arbitrary. What matters during a backup is that the UI keeps up with a frame, not the idle budget. The row keeps Row::EncryptedOnly, and the copier->isRunning() check still confirms the measurement overlapped the copy. The "pay" row's 50 ms stays as it is. A run should show the plain scans judged against 1 ms and the during-backup scan against 16 ms.